The dump shows string attributes wrongly. A table attribute of type "string", such as a TABLENAME holding "电台列表", is UTF-8 text. It comes that way from the XML reader and is kept that way by the engine. Today the dump decodes it as code page 936 like a row string, so non-ASCII names come out as garbage in both the text and the JSON output. Such attributes should show their real text. Row strings should keep reading as code page 936.

Right now every attribute value goes through decodeValue, which reads a narrow "string" as code page 936 up to its first 0 byte. That is correct for row data. Attribute strings are different: they are metadata, such as names, attributes kept from other programs, and XML parameters, and those are stored as UTF-8. So UTF-8 attribute text gets misread as 936 bytes. I don't want to change decodeValue itself, because rows must keep the 936 reading. Instead I'll add a separate attribute decoder and call it from the attribute listing in place of decodeValue. For a non-array "string", it cuts the text at the first 0 byte and uses that text if it is well-formed UTF-8. If it isn't, it falls back to decodeValue, so older files that hold 936 bytes in attributes still show correctly. Every other type, including string.uni and arrays, goes straight to decodeValue.

Pure ASCII reads the same either way. The header comment should note that the 936 rule applies to rows.

The unit tests should pin down these cases:
- UTF-8 bytes ending in 0 decode to the text.
- Bytes that are not valid UTF-8 still decode as 936 text.
- ASCII is unchanged.
- UTF-16 stays UTF-16.
- Non-string types are unaffected.
- decodeValue still does not read the same UTF-8 bytes as UTF-8.

A tool test should dump the same data from XML and from the converted binary, in both text and JSON form.